When the engine configuration file in the user's home is damaged, the program's behaviour at start-up is not pinned down. The file might be cut short, hold binary junk, be empty, have a lost section bracket or contain a NUL byte. In each of these cases the start should end with a fatal message on standard error and exit code 1. The damaged file must be left exactly as it was on disk, so no one's settings get overwritten by a half-parsed state. A damaged controls file is a different case. It should not stop the game: the game keeps running, shuts down cleanly on a stop signal, and still writes a proper engine configuration back.

The existing end-to-end tests in this file cover the stop-signal path. They start the program in a `TestHome`, send a signal and check the engine log and the written configuration. Nothing yet exercises damaged input. Two risks are plausible. The engine config parser might accept a truncated or bracket-less file and continue with missing sections. Or the shutdown path might write a config back over the user's damaged file, which destroys the evidence and whatever the user could still recover. I want the startup code to treat an unparsable engine.cfg as fatal before anything is written, and to print something carrying `FatalPrefix` to stderr. That probably needs a check in the config loader for embedded NULs, unterminated section headers, non-text bytes and empty content, plus a guarantee that the write-back only happens after a successful load.

The controls file is treated differently on purpose. Losing key bindings should not block play, so the game keeps running on defaults. The tests should pin down several things: exit code 1, the fatal prefix, and a byte-for-byte unchanged engine.cfg for each damage kind. For the controls damages (half-truncated, a plain "Forward = W" line that is apparently not the expected serialised format, and empty) the tests should check exit 0 after SIGTERM and a written engine config that still contains "[Resources]". Looping over a named table keeps failure messages tied to the damage. The binary and NUL cases use explicit lengths so the embedded zero bytes survive in the strings.